When the settings file next to the program is damaged and cannot be set aside, for example because its name is too long for a copy to be made beside it, the program falls back to defaults. Every save then lands back in the broken file. The damaged file should be left exactly as it is, and settings should be read from and saved to another place under the user's config directory. The user should be told, in their chosen language, where the settings now live.

Today LoadSettings builds the settings path from the executable path and the user config dir and calls fSettings.Load on that one path. On Damaged it shows a single message naming the damaged copy, or the file itself when DamagedCopy() is empty, and says defaults are used. When no copy can be made, nothing is set aside, and the next SaveSettings probably writes over the broken file. Nothing is offered in place of it. I want to pass Load a second path, computed by FallbackSettingsPath from the original file and configDir, and let the storage switch to it when the damaged file has to stay. LoadSettings then asks fSettings.Redirected() and, if so, names both the untouched file and fSettings.FileName(). The existing message stays for the set-aside case. The storage side (Load's new overload, Redirected, FallbackSettingsPath) still needs to be written and checked.

The message is shown before the language is normally chosen. So I select the language from the "Lingua" value read from the new place, defaulting to 1, and swallow any failure so that a bad value cannot stop startup. The test should use a very long exe name so no copy fits. It should check the exact Italian message and default model, and that saving leaves the damaged bytes intact. On a second start it should check the English message from the fallback's saved language.